Callers of the INI helpers can drop the result without any warning. A failed write then goes unnoticed, and so does a failed add of missing keys or a lookup whose value is never used. The compiler should flag every call that ignores the outcome, so that failures are checked or dropped on purpose.

The INI header declares `IniRead`, which returns a `std::optional<std::string>`, and two helpers that return `bool`: `IniWrite` and `IniAddMissing`. Nothing stops a caller from using them as plain statements. That matters most for `IniWrite` and `IniAddMissing`. The comment on `IniWrite` says it returns false when the file could not be replaced and that the old file is then kept whole, so an ignored false silently loses the value. A dropped `IniRead` result is simply a wasted read. I mark all three declarations `[[nodiscard]]`. That makes ignoring the result a compiler warning at every call site, and it doesn't change any signature or behaviour. Marking the whole set is more consistent than annotating only the writers.

Every existing call that discards a result will now warn, and if the build treats warnings as errors those calls will fail to compile. I still need to go through the callers. In the `ConcurrentWritersLoseNoKey` test the loop calls `IniWrite` bare; I wrap it in `EXPECT_TRUE`, so each of the 25 writes per thread has to succeed, not just the key count checked afterwards. Other production callers probably need either real handling or an explicit `(void)` cast where ignoring the result is intended.